When two copies of the capture program save at almost the same moment, they can pick the same automatic file name. This happens with both date-time and counting-number names, and one picture then replaces the other. Every capture should be kept under its own name, even when saves race.

Today UnusedBaseName checks whether base + extension exists. If it does, it tries base (2), (3) and so on, and returns the first free name. The check and the later write are separate steps, so another copy of the program can take that name in between, and the writer then replaces its file. The fix is for the writer to claim the name at the moment it saves, moving on to the next candidate if the name is gone. For that, the caller must hand over a sequence of names, not a single finished string.

So I split the function in two. CopyName(base, n) gives base for n ≤ 1 and base + " (n)" otherwise. UnusedCopy returns the first free copy number, and as before anything of that name blocks it, a folder too. The caller builds a sequence from that copy number plus the attempt index. The header and the capture command have to move to this pair. Tests should pin down that copy 1 is base itself, that a folder blocks a name, and that two concurrent saves lose no picture.